Every fuzz harness for the system compiler carries its own copy of the same failure-check macro and the same fmemopen workaround for empty inputs. The duplication should go, with one shared definition that all harnesses use, so that a fix or change lands in one place.

This route-stream harness defines its own Check macro. The macro prints file, line and condition text, then aborts. The harness also opens the fuzz bytes as a FILE by hand. fmemopen refuses a zero-length buffer, so when size is 0 it opens a static one-byte buffer and reads that byte with fgetc, which leaves the stream at EOF. The tables-stream harness and at least one other harness hold identical copies of both pieces. I am moving them into a shared fuzz_input.h under tests/sysdef/fuzz: the Check macro, plus an OpenInput(data, size) helper that wraps the empty-buffer trick and the null check.

Each harness then only includes the header and calls OpenInput. A header suits this better than a linked library, because each harness builds as its own fuzz target. Check still has to expand at the call site so __FILE__ and __LINE__ point to the real caller. OpenInput must keep the behaviour of the old code exactly. A zero-length input has to reach ReadRouteStream as an already-exhausted stream, not as one zero byte. A failed open must still abort.

The build rules for each fuzz target probably need the new header as a dependency. I still need to check how the targets are declared. A useful check is to run the empty input and a short non-empty input through this harness and confirm that rc is still one of kCodes.